The recording detail view finds a recording's audio through the app-wide storage setting, not through the folder its own window shows. When those two differ, for example because another window holds the configured folder, the player can load the wrong copy of the audio. Playback should always use the window's folder.

Today `loadAudio` asks `StorageService::shared().audioFileURL(m_recording)` for the location, and that probably resolves against the storage folder in the settings. The view model now keeps its own `m_storageFolder` and derives `audioFolder()` from it. That folder can differ from the settings: it can stay on a held folder after a claim is refused, and `moveTo` switches it before the setting is written. If two folders hold copies of the same recordings, the detail view would play audio from the folder the list did not come from. The fix is to have the view model answer the question, since it already owns the list's folder. That means `RecorderViewModel` needs an `audioFileURL` that resolves against its own audio folder, and I still need to check whether one exists. Once the view no longer calls the service, it can drop the `StorageService` include.

The existing rule still applies: a stored name that is not a bare file name yields no location, and the player stops rather than loading. A test should set up two folders with the same recordings and audio, show the first in the window, and point the settings at the second, for example by editing the settings file. The player must then load the audio file from the first folder.